The test sources and some headers and implementation files drift from the project's formatting style. Some long expressions and string literals are wrapped at a narrower width than the configured column limit. Some are wrapped awkwardly, and trailing comments in table-like blocks are aligned inconsistently. A few files still put function braces on their own line. Every file should look as if the project's formatter had just been run over it, with no change in behaviour. Then later changes diff cleanly and reviewers see only real edits, not whitespace churn.

The forward/ICP test file is hand-wrapped in several places, and the wrapping does not match what the formatter produces. Some examples: the XML passed to document.Parse in the fixture, the return expression in choice(), the two long initializers in the RuleMatchingTable cases, the EXPECT_EQ on rules[2].protocols, the wire_query signature, and some IcpAnswerTable rows. The comments on the Case struct members and on the ICP header byte checks are aligned differently from their neighbours. The IcpOpcodes::Names map is laid out in columns, but the padding between entries is uneven. None of this affects what runs. It only makes the file disagree with the formatter.

Whenever the formatter does run over the file later, it rewraps all of them. That churn then lands inside an unrelated change. I want to take that hit once, on its own, with nothing else mixed in.

I could fix only the lines I consider ugly, but that just moves the disagreement somewhere else. I'll let the configured style decide everything. For example, a string argument that doesn't fit on the call line moves to its own indented line after the open parenthesis. Short parameter lists and expressions that now fit within the limit are joined into one line. A brace-initialized case whose elements can't share a line gets one element per line, which is why the two "direct rule" cases in RuleMatchingTable expand vertically. Trailing comments in a run of consecutive lines are aligned to a common column. In the IcpAnswerTable hit row, the log string moves to its own line so the row fits the limit.

The same treatment has to go across the other touched sources, or the tree stays inconsistent. The Blowfish tests move function braces onto the signature line. Their adjacent string literals inside the TextFraming table end up split onto separate lines, and the length table goes to one element per line. The Forward class and the icp_packet struct realign their member comments. In the forward implementation, update() collapses to one line, the random_number() generator initializer is rewrapped, and a dangling else joins its statement on one line. The long ternary in proxy_select is split across two lines. The section test's Parse call is rewrapped the same way as the forward fixture.

The main edge case is string literals. The hex escape sequence in the TextFraming case ends in \xFF, so it is deliberately followed by a separate "12" literal. That stops the following digits from being read as part of the escape. Putting the two literals on separate lines keeps them as two adjacent literals, so the bytes are unchanged. It is worth checking that no literal is ever merged across such a boundary. Elsewhere, only whitespace and line breaks change between tokens. Statements, expected values and comment text stay exactly as they are.

No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged: the rule matching table, the ICP wire and answer tables, the opcode names, and the Blowfish vectors and framing. The main thing to pin down is that running the formatter again over these files produces no further changes.